Decoding an 8- or 16-bit PNG that has a tRNS colour key should give an alpha channel at the sample's own depth: fully transparent where the pixel matches the key, fully opaque elsewhere, on any host byte order. Today the key comparison and the written alpha depend on how the host lays out a 16-bit integer in memory. Grey and RGB keys at both depths need this to hold and should be covered by tests.

In decodeStill, the keyed path copies the stored colour, then builds a small uint16_t array, filling each entry with a byte when samples are 8-bit or a raw memcpy of two bytes when they are 16-bit. It compares that array with the tRNS gray or red/green/blue values. The alpha is then a uint16_t holding 0, 255 or 65535, and it is appended by reinterpreting its address as bytes and taking sampleBytes of them. For 8-bit samples this takes the first byte in memory, which is 255 only on a little-endian host. The memcpy also reads the row's bytes in host order, so whether the key matches depends on the row's byte order and the host's, not on the sample value.

I want one helper that reads a sample of one or two bytes from a pointer, and one that writes such a sample. Both should live in a shared samples header instead of being written inline here, because other decoders probably need the same thing. I will still need to check that they use the same byte order as the row at this point. The opaque value should come from the image's bit depth through a maximum-for-depth helper, not a hard-coded 255/65535, so the alpha always matches the colour channels. The cstring include then has no use left. Tests should decode hand-made one-row files with tRNS: 16-bit grey where one pixel matches and its neighbour differs by one, 8-bit and 16-bit RGB keys, and the low-depth grey key. They should check every interleaved sample, including alpha values of exactly 0 and the full value for the depth.